The About window is hard-wired to Russian. Its title, the program description, the group caption, the tooltips, the hint under the contacts and the OK button all show Russian text, whatever language the rest of Velmora runs in. Other windows, menus and messages are being made translatable, and this window should follow, so a user running Velmora in another language sees it in that language. The layout must stay as it is, and the text in each language must fit the labels without being clipped. Names, addresses and fixed labels such as "ICQ:" stay as they are.

Today AboutRus builds every visible string as a QStringLiteral. The long description sits in an anonymous-namespace constant, kNotice, which is built once at static initialisation. Everything else is passed inline: the window title "О программе!", the "Програмист:" group box, the developer name and its tooltip, the "Нажми чтобы скопировать" tooltips on the email and ICQ labels, the tooltip on the web label, the two-line hint, and the OK button with its tooltip. None of these goes through Qt's translation machinery, so an installed translator can never change them.

The fix is to route each user-facing string through tr() at the point where the widget is built. The file-scope constant has to go. A QString that is initialised before main() runs is fixed before any QTranslator is installed. Even if it were wrapped in a translate call, it would freeze whatever language was active at load time. So I move the description text inline into the addLabel call for Label8, where it is looked up each time the window is constructed. The same reasoning appears elsewhere in the project. Dir drops its kCaption, IndexRus drops kNoFolderText in favour of a function, and the gamefiles helpers move to QCoreApplication::translate under a "GameFiles" context. Keeping the About window consistent with that pattern means one lupdate pass collects everything.

I keep the Russian text as the source string rather than switching the sources to English. Every other call being converted keeps Russian source text, and changing the wording would change the lookup keys that translation files rely on. tr() takes the literal as UTF-8, which matches how the file is already written. Using tr() relies on AboutRus carrying the Q_OBJECT macro so that lupdate assigns the right context. It probably does, being a QWidget subclass with slots, but that still needs a look.

Not everything becomes translatable. Object names such as "about_rus", "Frame3" and "Command1" are identifiers that tests and lookups use, so they stay as literals. "aka", "ICQ:" and "Web:", the email address, the ICQ number and supportAddress() are names or data, not prose, so they also stay as they are. The geometry passed through ui::twipRect is unchanged, and so are the fonts and the word-wrap on the notice and the hint. Because wrapped labels can take longer text, the real risk is the unwrapped ones. Those are the developer name at 12 pt Arial, and the OK button, whose text may grow in another language.

Outside this file, the translation source files need regenerating so the new About strings appear there with translations. I should also check that the window is built after the translator is installed. It is created on demand from the menu, so that is probably fine. Switching language while the window is already open would not retranslate it. Because the window deletes itself when closed from its title bar, though, the next opening after that picks up the current language; the OK button only hides it.

For tests, the chooser layout test already runs each row once per language through a language scope and checks that a label's sizeHint width fits its width. The About window should get the same treatment. For each named widget and each language, the geometry should still equal the twip rectangle, and unwrapped labels should not be wider than their boxes. The wrapped notice and hint probably need a heightForWidth check against their height instead. A further check could confirm that under the non-Russian language the window title and OK text actually differ from the Russian ones, proving the lookup happens.